The account search's "all fields" mode builds each account's searchable text from every field except the name, which is matched on its own. Today it decides which field is the name by assuming the name always comes first in the kind's field list. If a kind lists its fields in another order, the name would be searched twice and some other field not at all. The name should be left out by what it is, not by where it sits. Matching results must otherwise stay the same, including how undecodable bytes and an empty search behave.

Right now `Matching` builds two folded texts per account. `foldName` folds `record->strName`, and `foldOthers` walks `kind.fileFields`, skipping any field whose `pMember` equals that of `kind.fileFields.front()`. The comment there, "NAME comes first", is the whole basis for it. Nothing in this loop checks that assumption. If the name were ever not first, the first field would silently drop out of "all fields" search, and the name would be folded into `others` as well as `names`. If a kind has no name entry at all, the first real field would be dropped.

The fix I want is to compare each `pMember` against the name's own member pointer. Inside the lambda, `record` is a pointer whose type I don't want to spell out, so I take `std::remove_cvref_t<decltype(*record)>` as `Record` and compare against `&Record::strName`. That needs `<type_traits>`. It only compiles if `pMember` has the same pointer-to-member type as `&Record::strName`, which it probably does, since the loop already reads `record->*field.pMember` as text to fold. I'd still confirm this for every kind. Comparing field ids or names would also work, but the member pointer is exactly what `foldName` reads, so the two stay consistent by construction.

While I'm here, I want to tidy a few spots without changing behaviour. In `DecodeUtf8`, the comma-joined assignments become separate statements. In `AppendCaseFolded`, the failure path used to set `cp` to U+FFFD and then case-fold it. Folding U+FFFD gives U+FFFD, so appending U+FFFD directly and advancing one byte is the same result with a `const` length. In `Refilter`, `shown` was sized to the folder's item count even when `Matching` would replace it, so I size it only on the empty-text path where `std::iota` fills it. The comment about skipping the refill should give the real reason: refilling would lay the rows out anew. The comment on `others` in the header should say what `kFieldBreak` guarantees, a byte that UTF-8 never contains, so a match can't run across two fields.

The edge cases to watch are in the field loop. The name can appear anywhere in the list, or not at all. Every non-name field still needs exactly one `kFieldBreak` after it, in its original order. For the folding, a lone continuation byte, a truncated sequence, or an overlong lead like 0xC0 must each produce one U+FFFD and move forward one byte, as before.

A test should cover a kind whose field list puts the name somewhere other than first. Text found only in the field that used to be skipped should match under all-fields search, and text found only in the name should not appear in `others`. I would also keep checks that invalid bytes fold to U+FFFD one byte at a time, that an empty search shows every index in order, and that a folder whose shown set is unchanged is not refilled.